When loading an RDF file in S-P-O mode, each triple becomes subject, predicate, object (plus graph_name for N-Quads). The object's datatype or language tag is lost, so a typed literal like "42"^^xsd:int cannot be told apart from a plain string. I want an optional setting, off by default and remembered in saved sessions, that adds the datatype as a final column for every syntax.

Right now TRdfSourceOptions carries RdfDataMode, RdfClassType and RdfFormat. It saves and loads them through the ini and passes them to the reader in ConfigDataReader. Equals only compares RdfClassType in relational mode. TSPOStrategy::ColumnList fixes the columns at subject, predicate, object, with graph_name added only for nquads. So there is no way to ask for the datatype. I'll add a boolean option that goes from the source options to the reader, then to the file struct, then to the S-P-O strategy. The strategy appends object_datatype after everything else, including graph_name, and types it as a short "string" column like predicate. The reader sets the flag on the cached file struct before SetDataMode, because PrepareFields reads it there.

Old session files have no key for this, so loading defaults it to false and old sessions behave as before. For Equals, the class type matters only in relational mode and the new flag matters only outside it. So I'll compare one or the other depending on IsRelationalMode, rather than always both, so an irrelevant setting doesn't make two options look different. A test should check that the option is off by default, makes Equals return false when it differs, and survives a save and load round trip. It should also check the column lists for nt, nq, rdf and jsonld, and that a known row carries the expected datatype or language value.